When the Lua allocator hands out small blocks from its own slab pool, AddressSanitizer cannot detect a script-engine bug that touches a block after it is freed. The pool's memory looks valid to it. Such use should be reported just as for freed C-heap memory, and a test should guard this.

Today LuaMemory keeps small blocks in per-size-class free lists carved out of slabs. Those slabs come from a plain new of a byte array. To the sanitizer, a block that release() has put back on the list is still live heap memory, and so is a block addSlab() has cut but never handed out. Writes to either go unreported. I want to poison those regions. addSlab poisons the whole slab after linking the blocks. allocate unpoisons exactly one block of its class before it reads the block's next link. release poisons the block after it writes the link. For this I factor out a blockBytes helper. The slabs are freed through their owners, so I need a destructor that unpoisons every slab before the arrays go back to the C heap. The macros must compile to nothing when the sanitizer header is missing.

The test only makes sense in a sanitizer build, so I guard it with __SANITIZE_ADDRESS__. It allocates 40 bytes, writes through a volatile pointer so the store isn't optimised away, and frees the block. It then expects a write to the same byte to die with "use-after-poison".